Pressing F1 or C outside a running level, for example on the main menu, still records a request to leave the level. That request lingers and later sends the information or character screen "back" into a level that was never loaded. These keys should only take effect during gameplay.

Right now LetterCommand sets ChangeCharacterKey whenever the lowercased key is 'c'. FormKeyDown sets HelpKey on F1 whenever the player is not editing a name and HelpKey is not already set. Neither one checks which screen is showing. Both flags mean "leave the running level and come back to it," so setting them on a menu is meaningless. The flag probably stays set until something consumes it, and then the return path targets a level that does not exist. I'll gate both on game.screens.CurrentScreen == scGamePlay where the flag is raised. I could clear stale flags later, wherever they are consumed, but that still lets a bogus request exist for a while. Refusing it at the source is simpler. A comment next to the F1 check will say why.

A test should start on scMainMenu, press F1 and 'c', and check that neither flag gets set. It should then switch to scGamePlay and confirm that uppercase 'C' still sets ChangeCharacterKey. The existing F1-once test now needs CurrentScreen set to scGamePlay, because otherwise its remaining assertions, which need HelpKey to be settable during play, would no longer exercise anything.